Text that comes from files is treated as markup in several places of the player window. A lesson whose file name or transcript line holds tags shows up bold, coloured or as a table instead of as written. Worse, an image tag makes the window try to load that file. If the file is a named pipe, the open blocks and the window freezes for good. The info line, the transcript rows and the message boxes should show such text exactly as written, and should never open anything it names. A regression test should hold this in place.

Today `ShowMessage` builds a `QMessageBox` with the caption and text and runs it as is. Qt's default text format for labels and message boxes is AutoText. So any string that looks like HTML is rendered as rich text, and an error message quoting a transcript line or a file path is no exception. The confirmation in `TfMainFree::SaveBreakpoints` goes through `QMessageBox::question` the same way, and its question embeds the chosen file name. The info label `p_info` carries the lesson's file name and probably has the same default. Rich text rendering resolves `<img src>` against the current directory and opens the file to draw it. That is where a FIFO stalls the GUI thread.

The cure is to make every widget that shows file-derived text plain. I don't want to escape each string at its call site. Pinning the text format on the widget covers everything that passes through it. So the message box gets `Qt::PlainText`, and a shared `AskYesNo` replaces the ad-hoc `QMessageBox::question` in `SaveBreakpoints` so it gets the same treatment. `AskYesNo` keeps the unattended answer of no through `WriteMessageLineInstead`. Tooltips can only be rich or auto-detected, so there escaping is the only route, which is what `PlainToolTip` is for. The info label needs its format set to plain as well. The transcript tree's item text is already plain, but the test should confirm that the row keeps the tags verbatim.

The test has to prove two things: nothing is rendered as markup, and nothing is opened. For the first, I check `p_info->textFormat()` is `Qt::PlainText` and that its text contains the raw name. The transcript row's third column must still contain `<img src=`. For the message box, I let a real box appear. That means clearing the message hook with `SetMessageHook({})` and temporarily unsetting `VORELPLAY_NO_DIALOGS`, restoring it afterwards if it was set. A zero-delay timer then finds `activeModalWidget()`, reads the label holding "bold", records its text and format, grabs the box so it actually paints, and closes it. The recorded text must equal the markup and the format must be plain.

For the second part I use a FIFO as the image target. Both an absolute `<img>` in the transcript markup and a relative `<img src=x>` in the file name point at it. I make the relative one resolve there by setting the current directory to the temp dir. A naive test would hang forever if a regression made Qt open the pipe. So a small `FifoWatch` thread keeps trying to open it with `O_WRONLY | O_NONBLOCK`. That only succeeds while a reader is blocked in open, and opening frees that reader, which then sees end of file. The watcher records that it happened, and the test asserts it never did. The test thus fails instead of deadlocking. The destructor stops and joins the thread.

Grabbing the info label and the transcript list matters too. Images are loaded when the document is laid out for painting, so without a paint a rendering bug could stay silent. The lesson name also carries `<font size=6 color=red>`, and the second lrc line carries escaped entities, so visible markup of several kinds comes from both the name and the transcript.

One edge is that an early `ASSERT` leaves the current directory changed for later tests. Restoring it only at the end is a known limit that I accept for now. If the box never appears, because a hook or the environment short-circuits it, `shown` stays empty and the equality check fails visibly.